Several sources, including the mounted-filesystem test that checks refused changes and errno mapping, do not match the project's automatic formatting style. Some lines run past the column limit and some lambdas cram several statements onto one line. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks come out clean and future diffs stay small.

In the `ChangesAreRefusedAndErrorsMapToTheirCodes` test, the case table has entries that are too long for one line. These are the "xattr com.apple" and "xattr user" `getxattr` calls and the "statfs" case, whose lambda declares a `struct statvfs` and calls `::statvfs` on a single line. The formatter wants the long entries wrapped and wants the multi-statement lambda body spread over separate lines, with the expected errno on its own line. I will accept the formatter's output as it is rather than hand-tune it or fence the table off from formatting. Hand-tuning would probably just be undone on the next formatting run.

The same pass touches other files. It wraps long loop initialiser lists and `resolveWithTimeout` calls, splits one-line if/else chains, realigns the word table, reorders the `fcntl.h` include, and changes brace spacing on a `timespec` initialiser. None of this should change behaviour. The test still needs to pin down the same thing: ENOENT for missing and Apple metadata paths, ENOTSUP for `com.apple` xattrs, ENODATA for user xattrs and ENOSYS for statfs. It should pass unchanged after the rewrap.